The open-file dialog for seismic records always shows its filter text ("地震ﾌｧｲﾙ…", "すべて…") in Japanese, whatever language the program runs in. It should appear in the user's language, like the rest of the record-loading messages being localised.

Right now kRecordFileFilter is a plain constexpr Japanese string, and OpenWithDialog hands it straight to platform_.AskOpenFile. No translation tool sees it, and it never goes through a lookup, so every user gets the Japanese labels. The other record texts are being marked the same way: kNoData, the station-name caption, and the error messages that go through TrText("record", ...).

I mark the constant with QT_TRANSLATE_NOOP in the "record" context. It stays a compile-time const char* holding the Japanese source text, which is the key for extraction. The caller then translates it at the point of use with TrText("record", kRecordFileFilter). That is better than calling tr at static-init time, because the translator isn't installed yet then. The filter also carries the "|" separators and glob patterns, so a translation must keep those intact. A test should check that with no translation loaded AskOpenFile gets the unchanged Japanese filter, and with one loaded it gets the translated labels and the same patterns.